Importing a table from a Word document can take a while, and the status bar gives no sign that anything is happening. Merged cells that cannot be read are also left empty without a word. The user should see a "please wait" notice during the import and be told how many cells came through empty.

Right now mi_tableopenExecute only sets a wait cursor around importWordTable. The panel cannot reach the main window's status bar, so I give TablePanel a busy(QString) signal. It is emitted with "Kis türelmet..." before the import and with an empty string after it. The main window connects to this signal and writes the text into its fourth status field. It repaints that field at once, because the event loop is blocked during the import. On the empty signal it puts back the active document's identity, if there is an active document. A signal keeps the panel decoupled from the main window, which is better than handing it a pointer to the status bar.

In importWordTable, unreadable cells are already filled with empty text through value_or, so the only thing missing is the report. After the fill loop I check the table's unreadableCount(). If it is nonzero I show an info box with the count. If it is zero, no box appears. The test should import the second table of the fixture and check three things: a message with the count 4 as the third request overall, a 3×3 size, and empty merged cells next to the readable ones.